During a computer turn with side lists kept, the nearest-enemy searches read only the enemy side's records, but counting spotted enemies still walks every record up to the loop bound. That includes all of the asking unit's own side, and it is a search run often during the turn. It should read only the records that can be enemies: those of the other side and those belonging to neither side, which also count once spotted. The answers must not change at all. That means the same count and the same threat unit, which is the first of any equally near enemies.

Today the kept side lists in `gSideLists` hold two ascending lists, one for side 0 and one for side 1. Records with any other side value are dropped while listing. `CountSpottedEnemies` ignores the lists entirely. It loops `i` from 0 to `UnitLoopBound()` and keeps spotted, on-map records whose status is no worse than routed and whose `gUnit[i].side` differs from the unit's side. It counts them and takes the nearest, with a strict `d < best`, so on a tie the lowest index wins. A record of neither side passes that filter, so it counts as an enemy. Reading only `SideRecords(1 - side)` would therefore lose those records. That is why the lists need a third entry for records of neither side, with side index 2 accepted by `SideRecords`, and the listing loop has to sort every record into one of the three.

For a unit of side 0 or 1 with lists kept, I'll walk the other side's list and the neither list together as a two-way merge by record index. Going through one list and then the other would be simpler, but it would break the tie rule, because the first of equally near enemies must be the lowest record. Merging the two ascending lists keeps that order without sorting or copying. A single combined enemy list is another option, but the nearest-enemy searches want the other side's records alone, so the lists stay separate.

Edge cases: if the asker's side is neither 0 nor 1, or lists aren't kept, `other` is null and the old full loop runs unchanged. When `other` is non-null, `SideRecords(2)` returns a list too under the same conditions. The second call finds the listing current, so it won't clear the vectors under the first pointer. In the merge, I pick from `other` whenever the neither list is exhausted. Bounding the walk by the two sizes guarantees an other entry remains in that case. The existing line-of-sight, on-map, status and side checks stay inside the loop, so stale or re-sided entries are still filtered.

The test should mark a few records as belonging to neither side. It should scramble line-of-sight entries and move, hide, free and retake records between rounds. Each round it checks that the count and `gThreatUnit` match a plain pass over every record. The nearest-enemy checks should be skipped for askers that have no enemy side.